Committing a plan that writes the drive snapshot first builds the whole encoded snapshot in memory and then writes it. With a million files, that buffer sits beside the file list and can run the machine out of memory. The snapshot should be written without ever being held whole in memory, and the bytes on disk must stay the same.

Today CommitPlan calls EncodeSnapshot(plan.snapshot), which reserves a buffer sized for every entry and returns it. WriteNewFile then writes that buffer to snapshotTemp in chunks. The full encoding of a large snapshot is therefore alive alongside plan.snapshot's files, and memory peaks there. Making the buffer smaller does not help while the interface is one Bytes value. So I am adding a streaming encoder, EncodeSnapshotTo, which feeds a ByteSink pieces of about a megabyte and keeps the digest running as it goes. I am also adding an overload of WriteNewFile that takes a producer and writes each piece as it arrives. EncodeSnapshot stays as a wrapper, so decoding and any other callers keep the same bytes.

In CommitPlan the only change is that it passes a lambda that calls EncodeSnapshotTo with the sink. When a write fails, the sink returns false, the encoder stops, and WriteNewFile reports the first error code. Steps handles it exactly as before. A test should check that the streamed file matches EncodeSnapshot byte for byte, including a snapshot large enough to cross a piece boundary, and that a disk-full error partway through is reported.